Functions that take a single fixed-size row, such as a point (Vec3), a 3×3 matrix given by rows (Mat3), or a grid shape, accept different inputs from the same rows inside lists. They go through the binding library's plain array conversion, while rows inside a point list follow the library's own rules for lists, tuples, NumPy arrays and other sequences, including interruption while loading. The same value can therefore be accepted in one place and rejected in another. Standalone rows should load by the same rules as rows in vectors. Their signatures and returned values should stay as they are.

This header supplies the casters for vectors of doubles, vectors of fixed-size rows, rows of floats, filament sets and index pairs. Every row inside those vectors is read through `load_level`, with the element rules, the NumPy paths and a `Poller`. A `std::array<T, N>` that appears on its own as a parameter never reaches that code. It falls to pybind11's stock `array_caster`, so a point, a matrix or a grid shape is read by different rules from the same row inside a list. I want those cases routed through the same loading path.

I plan to specialise `type_caster` for `std::array<double, N>`, for `std::array<int, N>`, and for arrays of arrays, which covers Mat3. These are more specialised than pybind11's generic array specialisation, so they take precedence. The new caster's `load` calls `load_level` with a fresh `Poller` and stores into `value`. For the name and for results I reuse the stock caster, so docstrings and the lists that come back stay unchanged. I only cover `int`, and I add a static_assert that `std::int32_t` is `int`, so grid shapes are probably covered by that specialisation too.

Replacing the caster breaks something. `load_fallback` currently picks `make_caster<X>` for anything that isn't a vector. For a std::array, that would now resolve to my new caster, which would call back into the fallback and recurse. I'll add a small trait that names pybind11's own caster explicitly: `list_caster` for vectors and `array_caster` for fixed rows. `load_fallback` and the new caster both use it, so the fallback always reaches the library's real conversion.

A second gap shows up for Mat3. The array-items path in `load_from_array_items` rejects any array with more than one axis, because a row's items were assumed to be scalars. That no longer holds when the row is a row of rows. A two-dimensional object array for a matrix should be allowed, so I'll replace that test with a recursive shape check. At each level, either the axes have run out, which leaves the remaining levels to the items, or the leading axis equals the tuple size and the rest fits the inner type. At a scalar level, no axis may remain, because its items would come out of tolist() as lists. The check runs before tolist(), because a huge array with a wrong shape would otherwise take a long time to build only to be rejected. `load_from_array_items` reads `dimensions[0]`, so it probably only sees arrays with at least one axis, but I'll check whether a zero-dimensional array can reach it.

For results, I convert from a local copy. Building the result list allocates before the values are read. A garbage collection triggered by that allocation could run a finalizer that overwrites the very field being returned by reference. Copying first makes the values fixed before any allocation happens.

Tests should cover a Vec3 argument given as a list, a tuple, a float NumPy array, an object array and some other sequence. These should be accepted or rejected exactly as the same row inside a point list would be. A Mat3 should load from nested lists and from a 2D array, and it should be rejected for wrong lengths at either level. An oversized wrong-shape array should be rejected quickly. Grid shapes should load into int rows. Signatures should still show the stock names, and returned rows should still be plain lists. Any argument that previously went through the fallback should still load, with no recursion.